Decoding of SLA response-time reports, saved views and browser runs fails when the server leaves a field out of a row or sends null for it, for example a project row without "alerts". Such payloads should decode, with absent fields taking defaults, so valid-but-sparse responses stop erroring.

Right now the record decoders are strict about required keys in nested rows. An SLAResponseTimesReport whose project entry has only "project", "acknowledged" and "resolved" throws json::DecodeError. A SavedView without "id" fails in the same way. So do a BrowserRun with a null "run_id" and one whose artifact entry carries only "kind" and "bytes". Top-level lists already default, but rows do not. Servers probably omit fields that are zero or empty, so this strictness rejects real responses. I want an absent or null field to fall back to the member's default, probably zero or empty, and not to abort the decode.

This should stay narrow. Wrong types must still raise. The broken SavedView ids true and 1.5, the malformed level filter, a "cls" of "high" and the listed step-row case all stay in their must-throw lists. So the leniency covers missing keys and nulls only, not bad values.

The SLA test's expectation that a project row without "alerts" throws has to go, along with the matching cases in the SavedView and BrowserRun tests. Its name still says rows are strict, which may need a second look. A useful follow-up test would decode a sparse row and check the defaulted value.